When the client update check finds an update and the update fails, the update indicator panel stays on screen over the login form. Its edits and button stay covered and cannot be used. After a failed update, the panel should go away so the user can log in normally.

RunUpdateCheck builds a cClientUpdate over DataConnection for the Pellomarquin client. If UpdateNeeded is set, it shows UpdateIndicatorPanel and calls PerformUpdate. On success the new build starts and this one ends. On failure nothing hides the panel. The old comment says releasing the update object hides only the progress bar, so the panel stays up over the login edits and button. By the time PerformUpdate returns, a failed update has already shown its messages, so hiding the panel right after the call is safe.

I check HospApplication::Terminated() first so the panel is only hidden when the application is still running. After a successful update we are shutting down, and touching the form then is pointless and possibly unsafe. I could use a scope guard, but a plain conditional right after the call is clearer. A test should show that the panel ends up hidden after a failed update and that the login controls work again. It should also show that nothing happens to the panel when the application is terminating.